Saving a large result by replacing a file is slow at the end. All of the written data piles up in the page cache, and the final fsync then has to push everything to disk at once, so the save stalls. Separately, a command-line run that transforms a big document line by line, with steps fed from a source that can fail part-way, needs a way to replace the output file only by the replace-and-rename path. On failure the old file must be left untouched and the error reported to the caller. If replacing is not possible, the caller must learn that before anything is written.

Today Replace sets the mode on the temporary file, writes every piece from the source with WriteAll, then calls fsync before the file takes the old one's place. For a multi-gigabyte streamed output, fsync starts from nothing, so the whole flush happens at the end. I'll put a wrapper in front of WriteAll that counts the bytes written since the last hint. Once at least 8 MiB are pending, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on just that span and moves the start mark forward. That starts writeback early without waiting for it, so the writer keeps going. The return value of sync_file_range is ignored on purpose: it is only a hint, and fsync still guarantees durability wherever the call is unsupported or fails. I'll issue a hint only after a successful write, and the sink's return value still stops the source on the first error, as before. A tail shorter than 8 MiB gets no hint and is left to fsync. I'm using this only for Replace's fresh temporary file, not for in-place or FIFO writes.

For the streaming command line I'll add ReplaceFile. It computes the Plan, refuses if the method isn't Replace, and otherwise calls Replace. It returns false without writing when the plan doesn't fit, and it passes on Replace's false when the folder can't take the temporary file or the owner can't be kept. The header promises that when the source throws mid-way, the temporary file is removed, the exception goes on to the caller, and the old file stays intact. Replace's cleanup probably already does this through the RAII owner of the temporary file, but I still need to check that.

Tests should cover the following: output identical to WriteAll's across the 8 MiB boundary; a throwing source leaving the original bytes and no stray temporary file; ReplaceFile returning false with nothing written for a path that isn't saved by Replace, such as a FIFO.